The restart-waiting logic in the update engine relies on std::optional just to track when the bootloader was first seen. That blocks building this file on toolchains or language settings without that facility. It should build there with behaviour unchanged: the settle timing, resets when the application or nothing answers, and the final outcomes must stay exactly as they are.

In AwaitRestart, bootloaderSince is an optional timestamp. Each search interval it is cleared when the normal interface answers or when nothing answers at all. When only the bootloader answers, it is set to NowMs on the first such sighting. On later sightings the loop returns Restart::Bootloader once NowMs minus the stored time reaches ReturnedBootloaderSettleMs. The optional is only ever used as "absent or a time", so I can replace it with a plain std::int64_t and a sentinel of -1. Test for absence with bootloaderSince < 0, not == -1. That keeps the meaning "not seen" for any negative value and leaves a clock reading of 0 valid as a real start time. This is probably fine, although the deadline arithmetic would work just as well with a negative NowMs. A fake clock in tests that starts at a negative time would break this, so I'll check that.

I still need to see whether <optional> is included here and used anywhere else in the file. If nothing else needs it, the include should go. A test should cover these cases. The bootloader seen continuously from a clock starting at 0 returns Bootloader only after the settle time. A gap with no answer, or with the application answering, restarts the settle window. No sightings until the deadline gives NoAnswer.